When a protected (.qel) file is played over HTTP from a server that does not take range requests, the decryptor acts as if it can seek. It then fails or drops data it still needs. Such files should play through from the start, and seeks should be refused honestly.

Today the file holds UpstreamLength, which asks the peer of the sink pad for the upstream length, and PadByteSource::Length builds on it. Nothing asks whether upstream takes byte seeks. So the decoder's seek handler and its seeking query answer as though a seek always works, even when the server streams only from the start. To fix that, I need a small helper next to UpstreamLength. It runs a seeking query in GST_FORMAT_BYTES on the peer, reads back the seekable flag, and frees the query. If the peer does not answer, the helper returns false, because that is the cautious default.

The decoder uses the helper in two places. Its seek handler rejects a seek when there is an upstream that cannot seek. Its seeking answer reports seekable when the sink pad runs in pull mode or when upstream seeks. The stream source uses it to keep all pushed bytes instead of seeking. Tests should play a file served without ranges, compare its frames and checksum with a normal play, and check that no extra range requests go out.